The main window currently holds everything about the open page itself: the kind and its file stem, the page number, the cells as last saved, whether anything has changed, and the undo stack. It also holds the code that writes page files and decides whether the page is unsaved. This makes the window hard to follow and hard to test, because the page's state and history are scattered through UI code. The page being edited should be its own object, so that saving, loading, the modified state and history live in one place. The window should only show that object and react to it. Behaviour seen by the user must not change.

Today MainWindow keeps m_kind, m_kindStem, m_page, m_storedCells, m_changed, m_pageUnreadable and an m_undo QUndoStack, all as its own fields. savePage reads the grid with m_grid->contents(), writes through writePageFile, and then resets m_storedCells and m_changed. updateChanged is wired to the undo stack's indexChanged signal and compares the grid against the stored cells line by line. loadPage calls readKind, which sets m_kind and the stem as a side effect. It then reads the page file, fills the grid, and clears the undo stack under a QSignalBlocker so the cut marks are refreshed only once. The page number is moved by setPage, which also writes the text of the page field. The grid is the real source of truth for the cells, and every page turn repeats the same two steps by hand.

I am moving the page into a PageDocument that the window owns as m_document. The document holds the kind, stem, page, cells, modified state and undo history, and it does the writing. The window's kind(), kindStem(), page() and hasUnsavedChanges() stay as accessors, but they now pass through to the document. Callers such as closeEvent and fillDialogFromCell keep their shape that way. I am not keeping fields that mirror the document's values, because copies that can fall out of step are the problem this fixes. readKind becomes a query: it returns the kind it read, still applying stored styles, now through applyStoredStyles(settings, kind), and leaves storing the kind to the document's load(kind, page). setKindStem goes away, since the stem follows from the kind inside the document.

Page turns shrink to loadPage(page). The page field's text can no longer be pushed from setPage, so showPageNumber only formats page() from the document. commitTypedPage uses it to put the old number back when the typed page is refused. The number must be shown after a load. I expect that to happen when the document signals a page change, and I need to check that the wiring does this, or else nextPage would leave the field stale. In the same way, loadPage no longer fills the grid directly. showCells takes a list of cell numbers, copies each one from m_document->cell(number) into its LabelCell, focuses the top of the cell, and refreshes the cut marks for just those cells. The document should call it with all the cells after a load and with one cell after an edit or undo. This replaces the QSignalBlocker trick that judged the cut marks once per page.

The edge cases are these. A page file that exists but cannot be read must still be reported: load returns the FileResult and loadPage shows it. The document must still remember the unreadable state, so that leaving asks first, as the header comment says. readKind's order matters. The settings failure and the style-loading error still appear, but the function now returns the kind even when the styles fail to load, where it used to return early. That is intended, because the default kind is still right. m_loading has to be set around readKind, as before, so the style panels do not count as edits.

Other code must follow. The fill code uses m_document->writePage and m_document->cells() instead of the grid. It also uses kindStem() instead of m_kindStem, and must rename its local `page`, which would now hide page(). previousCellLines reads from the document, including cellsOfPage for the page before. undoStack() leaves the public interface, and setUpEntry no longer creates the stack.

Tests should pin down the following. After loading, the kind, page and cells match the file, the grid matches the document, and nothing is modified. An edit marks the page modified and undoing it clears the mark. A save writes the file and clears the mark. An unreadable page reports its failure and stays guarded. A refused typed page puts the old number back in the field.